A composite control cannot redirect the children added to it. AddObject, InsertObject and RemoveObject always put the object into the receiver's own child list, and the virtual hooks fire only afterwards, as notifications. A control that keeps a content part of its own therefore cannot make kids added through the normal API land inside that part. We want subclasses to be able to decide where children go. Adding a child and setting a child's parent should both honour that choice, and existing add and remove behaviour must stay the same.

Today InsertObject does the real work. It rejects null and self, checks for cycles, handles a move of an existing child, relinks the parent and scene, and only then calls DoAddObject. RemoveObject does the same, with DoRemoveObject called last. An override can react to a child, but it cannot stop or reroute the insertion. SetParent goes through RemoveObject too, so placement is fixed there as well. I want the virtuals to own the operation. The public AddObject, InsertObject and RemoveObject become thin null-guarded forwarders. The base DoInsertObject does the linking, and the base DoAddObject inserts at ChildrenCount(). A subclass can then delegate, as TFramed does with Content->InsertObject, and never call the base at all. I am not adding a separate "target container" virtual, because overriding the operation itself is more general.

Existing overrides in TControl and TCustomForm turn from after-the-fact hooks into wrappers. They call TFmxObject::DoInsertObject first, then run their realign, update-bracket or invalidate logic only if AObject->Parent() == this. A subclass may have rerouted the object, so that check matters. TControl must also skip the join work when the insert was only a reorder, so it records beforehand whether the object was a new arrival. Removal overrides return early when the object is not theirs, and otherwise call the base first. A test should pin down that a kid lands in the content part with the right absolute offset, that the frame keeps one child, and that SetParent(nullptr) empties the content part.